The batch's rows interface hands out a mutable reference to each row's job, and the reference may be shared by every row. The batch writes the done flag back through it. Trims are passed as formatted time strings that the batch then parses back into seconds. The window ends up keeping a scratch job just to serve that reference. The rows should instead give the batch a copy of the job plus a numeric trim range, and should themselves record when a row is done. The test double needs to match this.

Today `BatchRows::Job` returns a `ConversionJob&` that "holds until the next call". The loop writes `done = 1` into it after a failed preparation and after a finished conversion. Because the window's rows keep a single `job_` member, the loop has to take the reference after `Position`, which reads other rows' jobs. The trims come back as "%02d:%02d:%02d" text and are reparsed with `TrimSeconds`. I am switching `Job` to return a copy and replacing `TrimStart`/`TrimEnd` with `Trim`, which returns a `TrimRange`. That range is a start in seconds and an optional end. The formatting into the job record's time texts then moves to one place, `RowJobPlan`.

Once the loop stops marking jobs done, each rows implementation has to do it in `RowFailed` and `RowFinished`. The window already derives done from the row state. In the test double, `RecordedRows` keeps its own `jobs` vector, so it must set `done` there on both paths. Otherwise a rerun would convert finished rows again. `Trim` should return an empty range, meaning the whole file. Tests should pin down that failed and finished rows are skipped on a later run, and that a stopped row is not marked done.